The C header writer test (and the raw RGB565 writer test) write a large picture to /dev/full and expect "No space left on device". On this machine, other test runs sometimes briefly replace /dev/full with a plain file. The test then writes real data into it. These tests should only write to /dev/full when it is the real full device, and otherwise fail with a clear message.

Today FailuresNameTheFile in the C header test calls WriteCHeader on a 300×200 gradient aimed at "/dev/full" with no guard. It assumes every write there fails with "No space left on device". When another run has left a plain file at /dev/full, the writer succeeds, fills that file with a full header, and the expectation fails with a confusing mismatch. The raw RGB565 writer test has the same unguarded /dev/full case and needs the same fix.

I want a shared helper in the test pictures header, DiskFullDeviceIsThere. It stats /dev/full and returns true only for a character device with major 1 and minor 7. The write happens only when that holds. Otherwise I use ADD_FAILURE with "/dev/full is not the full device" instead of silently skipping, so a broken environment still shows up, but nothing gets written into the stray file. The no-such-folder check and the odd-size refusals stay as they are.